A new "Music" conversion category makes files of sound only, but the job list still treats only "Audio" targets that way. With a Music target chosen, the edit-video control stays enabled even though the output has no video. Music targets should behave like Audio ones here.

Right now TJobList::UpdateControls enables EditVideoEnabled when the source has video, the job is not converting, no batch is running, and job.ConvertTo does not start with "Audio". A target such as "Music-…" passes that prefix check, so the video editor is offered for an output that holds no picture. The batch driver's NoSoundRefusal makes the same prefix test, and the convert menus put the Audio category in the AudioOnly menu but not Music. Fixing each spot by adding a "Music" comparison would keep the rule spread across several files. I'd rather have one predicate, IsSoundOnlyTarget in jobs/OutputChoice, which matches "Audio" as a prefix or kMusicCategory followed by "-". Both callers would use it.

The Audio test stays a bare prefix, as it is today. The Music test needs the dash, so it matches only that category's targets. A test should check that a Music target turns off video editing, that Audio still does, and that a video target leaves it on.